The main window can't export screening results to a file, and users can't save a named screen and bring it back later. Both features need to ask the user for a file to write and let them pick one saved screen from a list. Today the UI prompting layer can only show messages, ask yes/no questions and take typed text, so neither question can be asked through it.

DialogPrompter is the concrete Prompter that frmMain gets. It wraps QMessageBox and QInputDialog over a QPointer parent, and offers message, askYesNo and input. Export Results needs a save-file path, and choosing or deleting a saved screen needs the user to pick a name from a list. I could call QFileDialog directly from frmMain, but then frmMain would bypass the injected Prompter, and tests that use a scripted prompter could no longer drive these paths. So I'm adding two virtuals to Prompter. One is saveFileName(caption, defaultPath, filter). The other is chooseItem(prompt, title, items). DialogPrompter overrides both, and I'm updating the header comment to mention QFileDialog.

A cancelled dialog should probably come back as an empty QString, matching how input is likely handled, so callers can treat an empty result as "do nothing". Every other Prompter implementation, including any test double, still needs a look so it implements both new methods. chooseItem should probably not let the user type free text. A test should pin down that a scripted prompter's answers reach the export path and the saved-screen path, and that an empty answer aborts without side effects.